When a file is recognised after another on the same loaded speech model, its result can differ from what a freshly loaded model gives for that file alone. This shows most when the recording starts straight into speech and the transcript hint is a poor match. Recognising a file should give the same phrases, words, phones and timings whatever was decoded before it on the same model.

Today `SpeechModel::beginFile` only puts the cepstral mean back to `initialCepstralMean`. The feature stage still holds its ring of recent cepstra (`feat->cepbuf`, with `bufpos` and `curpos`) from the last phrase of the previous file. PocketSphinx starts a streamed phrase with an empty block, so it never copies the phrase's own first frame into that history. The deltas of the first frames therefore read the previous file's last cepstra. When a file opens on speech, those leftover frames change its first feature vectors. A fragile alignment, such as a hint naming a number the audio never says, then shifts.

My fix is to add `clearCepstrumHistory` on the decoder and call it from `beginFile`. It takes the feature object from `ps_get_feat` and returns early if either that object or `cepbuf` is null. It zeroes `feat_cepsize` values in each of the `LIVEBUFBLOCKSIZE` rows and rewinds `bufpos` and `curpos` to 0. My reading is that this is how the ring sits after load, but that assumption still needs checking. I would rather reset just this state than reload or rebuild the decoder per file, because a reset is cheap and keeps the normalisation logic as it is. I am not touching the per-phrase behaviour inside a file. The header comment on `beginFile` needs updating to say it also clears the kept cepstra. The test should recognise a speech-first file alone on a fresh model, then after another file on a second fresh model, and compare every phrase's kind, words, phones and times. It should cover both dictation and hints, including a mismatched hint.